The fake frame display used by the frame-cycle tests no longer fits the display interface. Display results are now a typed set of outcomes instead of DirectDraw-style numeric codes, and the display now chooses the background and releases itself at shutdown. The fake should follow suit so the tests build and can check which backgrounds a frame selected.

Today the fake answers every operation from a queue of scripted DisplayResult values and falls back to DD_OK when the queue is empty. RestoreSurfaces also returns DD_OK. The interface now makes DisplayResult an enum class with Ok, StillDrawing, SurfaceLost, Failed and InvalidRect. It also adds two pure virtuals, SelectBackground and Release, so the fake no longer compiles. The frame-cycle tests used to hook a global selectBackground function pointer and keep the backgrounds in a file-level vector with a free PlainSelected helper. That state now belongs to the display.

I'll switch both defaults to DisplayResult::Ok. SelectBackground will append to a public backgrounds vector so the order of selections is kept. Release will log "Release" in calls the same way RestoreSurfaces does, so Count("Release") works. The PlainSelected helper moves onto the fake as a const member. The tests clear display.backgrounds directly after an interaction, which is why the vector is public.

A test should pin down three things: with an empty queue every operation returns Ok, SelectBackground keeps its selections in order, and PlainSelected becomes true once any Plain has been selected.